When a batch is run into a results folder that already holds a batch record from an earlier run, that old record stays there. If the new batch is cut short, the stale record sits beside the new files as though it belonged to them. It should be cleared when the batch starts, so that only a finished batch leaves a record. Also, the list of files a batch writes should say what kind each file is (run times, summary, result text and so on), not just give its name. Readers of the list can then tell the files apart.

Today `BatchRun::Run` opens the batch's run-times and summary files. It runs every set and, at the end, adds the names of the files that were not lost to `report.writtenFiles`. Each set's result text goes into its outcome's `filesWritten` by name only. `FinishSet` then copies those names one by one into the report by looping over `Names()`. Nothing clears a `batch` record that an earlier batch left under the same result path. The record of this batch is written only after the batch ends, so a batch that stops early would leave the old record looking current.

I remove the earlier `batch` file with the `.json` extension at the top of `Run`, before any set starts, using `RemoveEarlierFiles` as the console run does for a named run. Removing it at the end would not help, because an interrupted batch never gets that far. Only the `.json` record is removed here. The run-times and summary files are probably rewritten from the start when the batch opens them, but that is worth checking.

Every `Add` of a single file now takes a `FileKind`: `BatchRunTimes`, `BatchSummary`, and `ResultText` for a set's result text. `FinishSet` merges the set's whole `WrittenFiles` with the overload that takes another list. That keeps each file's kind and any column shape, which a copy by name would drop. The validator, console, study and recording code move to kinds in the same way.

A test should check three things. A pre-existing `batch.json` is gone once a batch starts, even if the batch is stopped early. The report lists the batch files with the right kinds. Per-set files keep their kinds after `FinishSet` merges them.